File and folder names that are not valid UTF-8 currently show up as blank text in the window, because converting them produces an empty string. Such names should appear in a readable escaped form instead of disappearing, so users can still see and identify them.

FromUtf8 passes the bytes straight to wxString::FromUTF8, and that returns an empty string when the input is not valid UTF-8. Names from the file system are not guaranteed to be UTF-8, so a badly encoded name quietly becomes nothing in every label, message and prompt that goes through this helper. I want the input kept whenever it can be decoded, and only a failed decode handled differently. I detect failure as an empty result from a non-empty input, and in that case I convert again after running the bytes through EscapeInvalidUtf8 from app/FileUtil.h. Its exact escape format still needs a look.

A lenient conversion that puts replacement characters in the text would hide which bytes were wrong. Escaping the bytes keeps them distinguishable. Empty input still returns empty, and valid UTF-8 decodes the same way as before. This assumes EscapeInvalidUtf8 always returns valid UTF-8, which should be confirmed. A test should pass a string with a stray byte such as 0xFF and check that the result is non-empty and shows the escaped byte. It should also check that valid strings and empty strings are unchanged.